When creating a new transition, the dialog does not tell the user which parameter and observed files the new transition will use. Users want the dialog to show both file names and keep them up to date as the choices change, so they can check them before confirming.

The CNewTransition dialog today has a name edit, polyad combo boxes including upper_, the divideBy2_ check box and observedButton_. OnPolyadSelection reacts to polyad changes. Nothing in the dialog reports the resulting file names, although the header already describes how transition file names derive from a base, as for a polyad. I want two labels, expFile_ and parFile_, declared as QLabel pointers with a forward declaration of QLabel. A private ShowFiles method fills them. Doing it in one method lets OnPolyadSelection, name edits and the observed-file button all call the same refresh, so each trigger does not build its own text.

In the source, Build has to create the labels and place them in the layout, and ShowFiles has to be connected to every input that changes a file name. The empty cases probably need a sensible display, such as no name yet or no observed file chosen. A test should set a name and polyads and then check that both labels show the expected parameter and observed file names. It should then change the inputs and check that the labels update.